Both platform backends of Module, Windows and POSIX, carry near-identical copies of the constructor, move constructor, move assignment and destructor, differing only in whether they call FreeLibrary or dlclose. Any fix to ownership or move semantics must be made twice and can drift between platforms. Each backend should supply only the OS-specific release step.

Today each backend source file defines Module's private constructor, move constructor, move assignment and destructor itself. The logic matches line for line: take the handle with std::exchange, move the path, and in assignment free the old handle first if it is non-null, guarded by a self-assignment check. Only the free call differs. That duplication is the only reason those members live per platform. I want one shared definition of the lifecycle, with each backend providing just a private static Release(void* handle) that gives back one reference (FreeLibrary via AsModule on Windows, dlclose elsewhere).

The shared constructor, moves and destructor probably belong in the header or a common source file, and I still need to check that exactly one definition ends up in the build. Release must not be called with a null handle, so the null checks move into the shared code. A test should pin down that a moved-from Module does not release, that move assignment releases the previous handle exactly once, and that self-move leaves the handle intact. Moving the Module.h include in with the other platform headers is not only tidying, since this file then no longer shows that Module.h compiles on its own.